The Windows code for standard streams and output carries needless duplication. Startup stream handling has an empty failure branch, the text writer runs its own console check instead of using the existing terminal test, and the CLI wraps the same write call twice. I want this tidied with no change in behaviour, so that one place decides what counts as a console and the write path is easier to follow.

In keepStandardStreamsFilled, any of descriptors 0–2 with no OS handle gets its C stream reopened on NUL. The result of freopen is checked only to `continue`, but that is already the last thing in the loop body, so the check does nothing. I can pass the chosen stream straight to freopen and drop both the temporary and the branch. The comment should say the stream is reopened, not the descriptor. stdoutOpen is still cleared only when fd 1 lacks a handle. writeText fetches the handle and calls GetConsoleMode itself to choose between a raw fwrite with fflush and the UTF-16 console path, which repeats what isTerminal is meant to answer. I need to confirm that isTerminal tests the same thing, probably GetConsoleMode on the stream's handle, before I branch on it. The console path still needs the handle for its wide writes, so I fetch it there, after the flush.

In the CLI file, writeAll in the anonymous namespace only forwards to os::writeText with argumentBytes, and writeNow only calls writeAll. I fold that into writeNow, move its comment about errno and byte-preserving names onto it, and have writeResult call writeNow for stdout and stderr. Tests should pin down three things. Output to a pipe or file must be byte-exact, UTF-8 included. A closed stdout must still be reported as "it is closed" with ExitOutputFailed. A failed write must still surface its strerror reason.